tolka-play is going to play several XM songs one after another. Its status line shows only order, row, elapsed time, level meters, volume and profile. A listener cannot tell which song is playing, where it sits in the list, or how far through it is. The line should show the title, the song's number in the list, and elapsed time against length with a progress bar, with the order and row kept.

Today PlayStatus carries position, a 32-bit elapsed_ms from player_get_elapsed_ms, packed levels from player_get_levels, volume_level, paused and the profile name. status_line draws two decibel meters from the packed levels. With a playlist, those meters matter less than knowing what is playing. I am replacing the levels with a title (the song's title, or its file name), a 1-based song_number and song_count defaulting to 1, and a length_ms for a single play-through. elapsed_ms becomes uint64_t and counts only time heard, leaving pauses out. The meters go away. The header comment shows the new line layout.

A length_ms of 0 means unknown. In that case the length should print as "--:--" and the bar should be left out. The bar must also clamp when the elapsed time runs past the length, which can happen when a song loops. A test should pin down the zero-length case, the clamping, the minutes:seconds format, and that the order/row, vol, profile and paused text still appear. The caller in tolka-play has to fill in the new fields. That probably comes from the playlist and a song-length scan, which still needs a look.